Every cloud puff in the sky draws with the same picture. Each puff already records which of the eight puff pictures it should use, but the renderer binds only the first one for the whole streamed batch, so the cloud layer looks repetitive and the other seven pictures are never seen. Each puff should show its own picture. Clouds must still go out in a single draw, keeping their back-to-front order. A missing picture file should not break rendering: that puff should simply draw untextured. Device resources must be freed properly on shutdown.

Today `clouds::render` walks the sorted puffs, skips any whose `distance` is at or beyond the reach, and pushes six billboard corners per puff into `stream_`, copying the quad's `u`/`v` unchanged. It then binds `puff_textures[0]` and issues one `draw_primitive_up`. Each puff's `selector` is documented as creation index plus 0.1, with its texture being trunc(selector) mod 8, but render never reads it. So every puff gets picture zero.

Splitting the draw by texture would mean eight draws, or one per change of texture. Grouping by texture breaks the back-to-front order that the periodic sort exists to keep, and alpha-blended puffs need that order. Switching texture per puff in sort order would bring back many small draws. The cleaner answer is to put all eight pictures into one texture and give each puff texture coordinates inside its own region. Then the single streamed draw and its ordering stay as they are. I'll use a 4 × 2 grid of 128-texel tiles, with the constants in the header, and a `texture_ptr atlas` member.

To build it, I create a 512 × 256 A8R8G8B8 managed texture with a single level, lock level 0, and fill each tile from `graphics\cloudN.dds` loaded through `image_load_file`. The source pictures may not be 128 square, so I sample by nearest texel with integer scaling (`x * width / k_tile`). That handles any size without a resampler. Rows are addressed through the locked pitch, not the width. If a picture is missing or empty, its tile becomes opaque white, so that puff draws untextured rather than failing. `build_atlas` returns early when there is no device or the atlas already exists, so calling `init` again does not rebuild it. Using one mip level avoids neighbouring tiles bleeding into each other at lower mips.

For coordinates, the tile index is `static_cast<int>(f.selector) % k_textures`. Selectors are non-negative, so the modulo is fine. Bilinear filtering at a tile's edge would pull in the next tile, so I inset by half a texel: `k_inset = 0.5 / k_tile` in tile units, and the quad's 0..1 range is scaled by `k_inner = 1 - 2 * k_inset`. Adding the column or row and dividing by the grid size gives atlas coordinates. This relies on the quad's `u`/`v` spanning 0..1, which I should confirm where the quad is built. The bound texture becomes `atlas.get()`.

The atlas is a device object, so `release` has to reset it. It also has to be released while the device still exists. The scene's `release_globe` currently releases only the globe. I'll have it release the sky as well, so the clouds' atlas goes with the other device objects and not later. I should check that the sky's release path reaches `clouds::release` and that calling it twice is harmless.

Tests should pin down two things. In the existing clouds drop-and-reach unit test, the single draw's texture 0 must be `c.atlas.get()`. The first drawn puff's six corners must also lie strictly inside its tile, that is strictly between column and column+1 in `u * 4` and between row and row+1 in `v * 2`. The strict bounds check the inset. A golden test should write eight soft round puff pictures into the temporary graphics folder, render the layer from below over a clear sky, and require a meaningful share of pixels to change. It then compares against a stored picture, which guards the atlas fill and the sampling end to end.